Repainting a window redraws the same labels and captions every frame, and each one goes through the GBK-to-UTF-8 conversion again. That conversion now costs more than laying the text out. Text output should stop paying that cost for strings it has already seen, without changing the text produced.

Right now ToUtf8 wraps the pointer and count in a string_view and hands it straight to GbkToUtf8 on every call, pure ASCII included. The comment I'm adding says the iconv round trip outweighs the Pango layout. That is the cost to remove. Most window text is plain ASCII, and GBK leaves bytes below 0x80 unchanged. So I can first check that every byte is under 0x80 and, if so, return the input as is. Only text with a byte at or above 0x80 then needs a lookup.

For the rest I keep a thread_local std::map with std::less<> so a string_view can find an entry without building a key. A thread_local map needs no lock, and other threads just keep their own maps. I bound the map at 2048 entries. When it fills I clear it rather than track recency, which is simpler, and repainting refills it quickly. Tests should check that ASCII passes through unchanged. A repeated GBK string must convert the same on a cache hit. Null input or c <= 0 must still return empty.